When a Facebook request or the token check fails, the log gets nothing useful: no reason, no address, no status. Failures should record which call failed and why (which step broke, or the HTTP status). Any address in the log must leave out query strings, since these can carry a token or a signature.

Today VerifyTokenLocked returns without a word on any non-200/400 status, on a JSON parse failure, or when the URL is neither HTTPS nor loopback. Request failures probably go unexplained in the same way. THTTPGet already tells apart the failed steps (connect, send, open request, session) through its error code, and the status is there when an answer arrives. So I'm declaring two small helpers next to SecureOrLoopback in this header. HttpFailureText maps the error code to a phrase and falls back to "HTTP <status>", or "no answer" when the status is 0. AddressForLog cuts the URL at the first '?' or '#'. Keeping both as free functions lets the client and TFBAPIRequest share them, and it keeps them testable without a network.

The client also needs a locked last-failure string and a verdict callback for the token check. Tests should cover each error code, a 404 status, zero/zero, and URLs with a query, a fragment, both, or neither.